A workbook stream that yields no worksheet, either because it has no BOUNDSHEET or because its only sheet is a chart, should fail to load like any other unreadable file. The load should report "Invalid stream format" and leave the book with one empty, active sheet. It must not leave a book with no pages. Every CLI command should refuse such a file cleanly.

This test file already covers corrupt corpus files through BookFileFailSet, and it has helpers for the expected state after a failed load: ExpectOneEmptySheet, ExpectRestoredAfterLoad, and the TLoadResult outcome and message. There is no case yet for a stream that parses but produces no page at all. In that case a reader that simply skips chart sheets and builds nothing would probably leave the book empty. Later code that assumes at least one page, or an active page index of 0, could then misbehave. I want this case handled as a plain read failure, kOtherError with "Invalid stream format", rather than inventing a special message.

I'll pin it down with two crafted files kept with the other attack inputs: no-worksheet.xls, which has no BOUNDSHEET, and chart-sheet-only.xls. Both are reached through attacktest::AttackFile, so this file needs that header. The test loads each file into a prepared book and checks the outcome and message. It then checks that exactly one empty sheet exists, that ActivePage() is 0, and that the book's state is restored as after other failed loads. The CLI side gets a matching test in its own file.